The plot schematic frame keeps private copies of logic that its rectangle base already has: writing the frame's fields to an archive, comparing and copying frame and pen style when a copy is assigned, working out bounds from the frame, and drawing the dotted drag outline in a hard-coded colour. The QOR schematic and component graphic repeat the outline code and colour too. The copies can drift apart, and a fix in one place can miss the others. I want that logic in one place. Saved files, drawing and assignment results must stay exactly as they are now.

PlotSchematic is a frame built on YADrawRectangle. Its code uses frame, penWidth, penStyle and lineColour directly. When storing, Serialize writes the SchematicFrame type code. Then it writes the code a second time, followed by the four frame edges, pen width, pen style and line colour. That second code and field block is exactly the rectangle's own record under a different code. After that it writes its version, a zero and the result name. AssignFrom returns false when the frame and all three style fields already match. Otherwise it copies them and recalculates. RecalcBounds normalises {left, top, right+1, bottom-1} and widens either axis that is narrower than 2. This looks identical to FrameBounds, which the rectangle code already has. DrawOutline selects a dotted pen in a file-local colour and a hollow brush, draws the normalised frame, and restores both. QorSchematic and YACptGraphic repeat that outline sequence almost line for line.

The fix is to let the rectangle own its record and its style copy, and let the schematic call them. The rectangle gets a store routine that takes the type code as a parameter, plus a style-taking routine that reports whether anything changed. The schematic keeps writing its own leading type code, then calls the rectangle's store routine with SchematicFrame. That keeps the double code, so the bytes stay the same. A separate frame-only writer would duplicate code again, so I won't add one. AssignFrom becomes a guard on the style-taking routine followed by RecalcBounds. It keeps its current contract: false for a wrong type or no change. Unlike the rectangle's version, it still doesn't set the worksheet's modified flag. RecalcBounds calls FrameBounds and then still normalises the frame and recentres on the cell. The outline colour and the hollow-rectangle drawing go into a shared helper that all three classes use. The hard-coded 0x4B86AD and the file-local constants go away.

Edge cases: the stored layout must not shift by even one field, so the type code must not be dropped or doubled further. The load path probably reads and discards the inner code; that still needs a look to be sure it lines up. Degenerate frames, such as zero width or height and inverted corners, must get the same widened bounds as before. The shared colour must equal the old value, or outlines will visibly change.

A test should store a PlotSchematic and compare the result byte for byte with the old layout, then load it back and compare the fields. It should check that AssignFrom returns false for an identical copy and true for a changed one. It should also check that a zero-width frame still gets bounds at least 2 wide.